A connection process is killed by SIGALRM once Timeout runs out for the whole request, even while the client keeps sending. The timeout should apply only to time the client keeps the process waiting. The signal-time cleanup should reliably delete the request's current temporary file, with no risk of reading a half-updated name.

Today on_sigalrm treats every SIGALRM as a real timeout: it logs the timeout error with the URL and runs shutdown_cleanup. With the I/O module now owning the request alarm, the interval timer can be started for an earlier deadline and go off after the client has already made progress. So the handler first has to ask io_alarm_early() and return when the expiry is stale. Only a true expiry goes on to the log and the cleanup. The call may disturb errno, and the handler interrupts arbitrary code, so I save errno and restore it before returning.

shutdown_cleanup in a connection process currently unlinks g_request.current_temp_file through the std::string. A signal can land while that string is being reassigned, so the handler could read a torn buffer. I switch it to request_published_temp_file(), which is documented as async-signal-safe and returns nullptr when there is no file. Callers that set the temp file still need a look, so that they go through icap_request_set_temp_file. Tests should pin down that each new name replaces the previous one in full, including after a very long name. A file set on another request must not touch what is published, and a reset must clear it to nullptr.